Several tests in the ZtpData suite carry near-identical hand-written loops. Two of them poll ZTP_Read on a channel until something other than a timeout comes back, then check the final code. Another checks that an unread channel's buffered amount stays within the waiting-plus-block limit and that the data can still be read intact afterwards. This duplication makes the tests harder to read, and it is easy for copies to drift apart. Each test should state its intent in a single line while checking exactly the same things as before.

Two tests, SilentPeerTimesOutAfterAboutFourSeconds and GapThatNeverFillsTimesTheReadOut, each build the same loop today. They take a 16-byte buffer and call ZTP_Read on a channel with a per-call wait (100 ms in one, 500 ms in the other). They repeat while the result is ERROR_ZTP_TIME_OUT and the scaled deadline (15 s or 20 s) has not passed. Then they compare the last return code with ERROR_ZTP_SESSION_CLOSED_TIMEOUT. The only differences are the channel, the per-read wait and the overall deadline. So I am pulling this into a fixture helper, read_until_not_timeout(channel, per_read_ms, deadline), which returns the final rc. The deadline should be scaled inside the helper with zeltest::scaled, as the loops do now. The start time for the helper's deadline should be taken on entry.

The callers still capture t0 before calling the helper and measure elapsed time afterwards. That keeps the timing assertions unchanged: at least 2500 ms and at most the scaled 9000 ms in the silent-peer test, and at least 5500 ms in the gap test. The helper must not swallow the last rc. If the deadline expires while reads are still timing out, it should return ERROR_ZTP_TIME_OUT so that the EXPECT_EQ fails clearly. It also needs rc initialised in case the loop never runs. The current code initialises it to 0, which keeps that case a failure.

The bounded-channel test currently calls ZTP_Check_Buffer on channel 5. It asserts success, that the unread count is above zero and that it is no more than ZTP_WAITING_MAX + ZTP_BLOCK_MAX. It then reads 2 MiB back with read_pattern within 60 s to confirm the data is in order. This becomes expect_unread_bounded_then_intact(channel, total). Because the helper contains an ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, so the test would carry on afterwards. Here it is the last statement, so that is harmless, but worth remembering for future callers. The 60-second read window should stay inside the helper unless other callers need a different one.

Both helpers belong in the test fixture, probably next to read_pattern. They can use handle_ directly. Nothing in the library changes. The thing to confirm is that the same assertions still fire with the same values. Failure messages from inside the helpers will point at helper lines. Wrapping the calls with SCOPED_TRACE or EXPECT at the call site keeps the failing test easy to find.